The test hooks today are free functions that set process-wide state and never undo it. A trusted test certificate, an alert responder or a folder override added by one test stays in force for the tests after it. I want each hook to go back to its previous state automatically when the test or scope that set it ends, so tests stay isolated and no cleanup is forgotten.

In this TLS test fixture, SetUp calls AddTrustedCertificateForTesting with the authority PEM, and nothing ever removes it. Every later TLS test in the process therefore trusts that authority too, whether or not it asked to. The same pattern runs through the other hooks. Each has its own setter, and some tests have to reset the hook in TearDown by hand: the download tests pass nullptr to the folder-dialog responder, and the background task counter needs a reset call. The cause is that a bare global setter has no owner. I am gathering the hooks into one shared state and returning an override object from each one, which restores the earlier value when it is destroyed. I prefer this to adding matching Remove or Reset functions, because those depend on every caller remembering to use them.

In this fixture I am holding the override as a member, declared right after certificates. Members are built in declaration order, so the reference it reads is already bound. The trust lasts for the fixture's lifetime, and SetUp only binds events. A test should check that a later TLS connection without an override no longer trusts the test authority. It should also check that nested overrides restore in order.